The row label "Liczba skresleń" in the full-combination system form is missing the diacritic on "ś" and should read "Liczba skreśleń". Related parameter forms already spell it correctly, so users see the same term spelled two different ways. Polish UI text should be spelled correctly and consistently.

In the TfrmSysFullComp constructor, BuildKindLayout(skFullComp, ...) gets a list of row captions. One of them is "   Liczba skresleń", which has a plain "s" where "ś" belongs. The ending "ń" is already correct, so this is a one-letter typo. Other captions in the same list, like "   Ilość liczb", show that the literals already carry Polish characters. So encoding is not the cause. The word was just typed wrong. The parameter form TfrmParSysFullComp already uses "L&iczba skreśleń:" and "Liczba &skreśleń:", which gives me the spelling to match.

The fix is to correct the literal and keep the three leading spaces, since they probably set the indent in the layout. Nothing else in the list needs to change. While I'm at it, I'll fix the parameter form's "połaczonych" to "połączonych" as well. I should also grep the project for "skresle" and "połacz" to catch any other copies. A test, if there is one for captions, should check that the label reads exactly "   Liczba skreśleń".